A long title in the navigation bar currently gets cut off, apparently at both ends, so the user cannot read what the screen is. Long titles should shrink to a smaller font, down to a sensible minimum, so they fit in the space between the side buttons. A title still too long at that minimum should end in an ellipsis. Assistive technology should still get the full title.

Today setTitle just hands the string to m_title, and title() reads it back from the label. The label's width is set in layoutBar to whatever is left between the side buttons. Nothing checks whether the text fits. At the fixed font size, a long title overflows the label. I want the bar to keep the caller's full string in a member, m_fullTitle, and have title() return that. Once the label may show an elided string, its text no longer tells us what was set.

A new fitTitle helper steps the point size down by 0.5 from 14 until the title's horizontal advance fits within the label width minus 2, stopping at 10. If it still doesn't fit at that size, I elide it on the right so the start stays whole. The full string goes into the accessible name. fitTitle has to run from setTitle and also at the end of layoutBar, because adding or resizing buttons changes the width the title has. The header needs the declaration and the new member. A test should check three cases: a short title stays at 14 and is unchanged, a long one shrinks but still fits, and a very long one ends in an ellipsis at 10 while title() returns the original.